The Taylor readout tells "out of range" only when the caller passes NaN or an infinite sum. That is an in-band sentinel that is easy to misuse. Callers should instead be able to say plainly that there is no sum. The readout text and the header example should stay the same as today.

Right now TaylorReadout takes a double sum and uses std::isfinite twice. The first check decides between printing the shortest number and "вне диапазона чисел". The second decides whether to append the |Sₙ − y*| error. To signal a sum that overflowed, callers pass std::nan(""), and the test does the same for the x = -40 case. Elsewhere the remedy error curves are being moved to std::optional<double> for gaps. Making TaylorReadout take std::optional<double> keeps the "missing value" idea consistent. The absence then shows in the type and is no longer a magic value.

Both isfinite checks become presence checks, and the arithmetic dereferences *sum. The header declaration and its comment need updating. Callers that now pass NaN or infinity probably need to convert to nullopt themselves, which needs a look. A present but non-finite value would now be printed through AppendShortestNumber. The test should pass std::nullopt and still expect "x = -40; S₈₅(x) = вне диапазона чисел; y* = -1.5" with no error term. The finite example stays as it is.